After a calibration file of other electrodes has been read, for example the "LastCaliFile" loaded at start, a new pH calibration is still labelled with the old electrode's serial number. The data table of the next measurement names the wrong electrode, and the saved .Cli file can mix serials that do not match the calibrations inside it. A freshly calibrated electrode should carry the serial number configured for it now. An electrode left out of the calibration should keep the serial of the calibration it still uses. The file and the table header should then agree.

Two sets of serial numbers are in play. state().hw.SerialNumbers holds what the hardware section configures (ph1Num, pH2Num). state().calInfo.CalSerials holds the serials that belong to the calibration in use, and reading a .Cli file fills it. After frmPHSe opens with "LastCaliFile" pointing at a file of other electrodes, CalSerials[1] is "PH-OLD" even though the configured electrode is "PH-NEW". SavePhCalibrationFile writes phCalibrationFileBytes with s.hw.SerialNumbers. Nothing in RunCalibration touches CalSerials. The saved file therefore names the configured electrodes, even for one whose calibration came from the old file. Meanwhile the data table header, which probably reads CalSerials, keeps naming the old electrodes after a new calibration.

The fix follows the real meaning of each set. A serial belongs to a calibration, so CalSerials should be the single source for both the file and the table. In RunCalibration, once every selected electrode has calibrated (the PhPointCount[0] == 0 branch), I copy hw.SerialNumbers into CalSerials for the selected electrodes 1 and 2 only. I do this before the save question. Answering Yes keeps the new calibration in use whether or not it gets saved, so the header must name the new electrode either way. An electrode left unselected keeps the serial of its own calibration. SavePhCalibrationFile then writes s.calInfo.CalSerials, and I update its header comment to say so.

The other way the code suggests is to make the data table read hw.SerialNumbers. That breaks the moment a file of another electrode is opened on purpose: the table would name the configured electrode against a calibration that is not its own. Another option is to copy every serial wholesale after calibration. That would relabel an electrode the user left out, and that is exactly the partial case that must keep "PH2-OLD".

The edge cases are calibrating electrode 1 alone and calibrating both. In the first, file line 6 and header box 4 must stay "PH2-OLD". In the second they become "PH2-NEW". A failed CalibrateElectrode returns early, before the copy, so CalSerials is left alone. Existing tests that build expected bytes from state().hw.SerialNumbers now need state().calInfo.CalSerials. That covers the save check here, the E1.CLI check, and the golden-file and round-trip tests elsewhere, including setOneElectrode, which must set CalSerials for the golden bytes to match.

For the test, openCalibration gains optional extra hardware lines and extra calibration-section lines. With those the test can configure "PH-NEW"/"PH2-NEW" and point LastCaliFile at an OLD.CLI written with "PH-OLD"/"PH2-OLD". It first confirms CalSerials[1] is "PH-OLD" after opening. For the one-electrode row it clicks OptCali2[1] to leave the second electrode out, and it runs buffers 4 and 7, doubled when both electrodes are calibrated. It answers Yes and saves as NEW, then checks lines 2 and 6 of NEW.CLI and CalSerials[1] and [2].

The test then goes on into a real measurement, because the point is what the user sees. It opens frmDsply from the menu with cmdSub[2], delivers a frame, ticks Timer1, and uses Quick Save with frmMsg given the sample name "S1" and the save file run.pht. It checks dataTable().header().boxes[1] and boxes[4], and that the written table contains "Serial No.\tPH-NEW\r\n" and the second electrode's expected serial. The timer is stopped at the end so it does not leak into later tests. This needs includes for frmDsply, frmQSave and frmMsg.